When another program keeps renaming records in a shared table, an indexed walk in our program can meet the same record again under its new key. The walk then takes more steps than the table has records, and it gets treated as a damaged index and stopped. It should carry on and land on the renamed records, because concurrent renames are legitimate and must not break a walk.

The index walk keeps a step counter, ia.walk, and checks it against the table's record count. Once a walk has taken more steps than there are records, it is taken to be looping through a corrupt index. That guard assumes keys don't move while we walk. In shared use, another writer can rename the record just behind us to a key just ahead. We then step onto it again, and after enough rounds the counter passes the record count even though nothing is damaged. ReloadTagHeaders already runs when another program has changed the index: it invalidates the file, refreshes the record count and drops the tag cursors. So it is the natural place to reset ia.walk to zero. Only steps taken since the last reload count against the table's size, and a real loop in an unchanged index is still caught. I'd rather do that than raise the limit or drop the check, since those would weaken corruption detection.

The test uses a two-record table. A second alias renames whichever record is behind the walker to a growing key, six times. After each Skip(1) the walker must not be at EOF, must be on that record, and must read the padded new key.